Three of famgen's argument checks go wrong today, and the tests should pin all three down. When a value given to -format or -stencil holds a line end or another control character, the refusal has to stay a single line, with the character shown escaped. A -periodic list with an empty place, such as "1,,0", ",1,0" or "1,0,", must be refused, and so must a run-together value like "10". A list padded with spaces, " 1 , 0 ", should still be accepted. Finally, a ParHIP graph whose byte offsets would pass 64 bits must be refused the same way whether it goes to a pipe or to a file.

The argument test table already covers unknown formats and stencils, the -periodic forms "yes" and "1,0,1", and the space guard that refuses a file that cannot fit. Three gaps remain. A value echoed back into the one-line message could carry a newline or an escape sequence straight onto the terminal. That would split the message or let it write control codes, so the echoed text must show such characters escaped: a newline as backslash-n, ESC as \x1b. The -periodic parser needs pinning down too. A list with an empty place, at the start, the middle or the end, gives no flag at that place, even if the other places match the dimension count. "10" is one token and not two flags. Spaces around the tokens are fine, and the expected METIS output for " 1 , 0 " on a 3x3 mesh is the periodic star graph with 15 edges.

The ParHIP case is the more subtle one. ParHIP offsets are byte positions in 64-bit words. For a huge mesh going to "-out -" there is no space guard, so nothing stops the writer from producing offsets that wrap. I am adding the check to ParhipLayout::refusal. It computes 8 times the sum of the heading words plus one, the line total and the arc total, using saturating arithmetic. A multiple of 8 can never equal 2^64−1 exactly, so reaching that value means the sum overflowed. When it does, the layout refuses with "the ParHIP offsets of this graph pass the 64-bit byte positions its layout holds". I put this in the layout and not in the output path because then it applies the same way to pipes and to files.

There is a knock-on effect. The refusal now runs before the space guard, so the output test that feeds a 2000000000 by 2000000000 grid to every format would be caught by the new refusal for parhip and never reach the space message. For parhip alone it needs a grid of 600000000 by 600000000, whose offsets still fit, and the expected size text changes to 14 EB.

The argument table should pin down the exact escaped messages for -format "me\ntis" and -stencil with an ESC sequence, all on one line. It should include the ParHIP case on a pipe using a 2147483647 by 1073741823 mesh, and have each malformed -periodic list exit with status 1, alongside the accepted space-padded one and its exact output.